The CLI benchmark compares velmora-cli end to end against a bound: decoding the JPEG plus writing as many bytes as the CLI writes. Today that bound hands the kernel the whole output, already in memory, in one write() call. No real writer behaves like that, and the G-code benchmark is moving to a bound written the way dd writes, one 8 MB buffer again and again. The CLI bound should be measured the same way, through the same shared code, and carry the same name as the G-code one, so the two benchmarks' bounds agree and can be compared.

Right now cli_bench has its own WriteOnce helper. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops on write() until every byte of a string is out or a call returns zero or less, then reports success only if the open worked, close returned 0 and the count matches. BM_WriteOnce builds that string once at the CLI's full output size, filled with 'G', and writes it once before the timed loop and then once per iteration. The G-code benchmark carries an almost identical open-and-write loop inline in its WriteBound.

The trouble is the measuring stick, not the code paths. One write() of a ready, full-size buffer is a best case no real writer reaches. It also needs a second allocation as large as the output. The G-code benchmark is switching to a dd-style bound, a fixed 8 MB buffer repeated until the byte count is reached. If the CLI benchmark keeps its single write, the two "bounds" mean different things and the ratios against them stop being comparable.

I could keep WriteOnce and just change it to write a small buffer repeatedly. But then the dd-style loop would exist twice, once here and once in gcode_bench, and could drift. So I'm putting one helper in a shared header, write_bound.h, as velmora_bench::WriteLikeDd(path, size, buffer) with velmora_bench::kBoundBufferBytes, and calling it from both benchmarks. Here the string shrinks to kBoundBufferBytes of 'G', and the byte count comes from OutputSize() separately.

Some edge cases. The helper must cope with an output smaller than the buffer, writing only the remainder on the last pass, and with short writes. The existing size == 0 skip stays in place, as does SetBytesProcessed on size and the file removal at the end. The write before the loop still makes sure the target exists for the replace case. Settle still decides per iteration whether the path is removed first.

Other things to update alongside. The file's header comment should describe the bound as a dd-style write and list BM_WriteBound in place of BM_WriteOnce, and the registration keeps the same replace 0/1 arguments and iteration count under the new name. Whether this file still needs <fcntl.h> and <unistd.h> for other code here needs a look. What I want pinned down by a check is that after each run the bound file is exactly size bytes long, including when size isn't a multiple of the buffer. gcode_bench already does this with CheckFile, and doing the same here would catch a helper that overshoots or stops short.